On a large tips archive, the main window is slow to show at startup because the archive watch is set up before the first frame reaches the screen. The watch should wait until the window has painted. Any folder that changes between the tree's read and the watch's start must still be noticed.

Right now BuildTipsTree reads the tree, either from the prefetch or by scanning, and then calls StartArchiveWatch at once. Starting the watch on a big archive takes a while, and it runs before the window's first paint, so the user waits on an empty screen. I want TMainForm to emit a FirstFrameShown signal. The signal should be queued from the first QEvent::Paint in event(), so it fires after that paint is done. If StartArchiveWatch is called while the window is visible but has not painted yet, it only sets a deferral flag. The slot connected to FirstFrameShown checks that flag and starts the watch then. When the window is hidden, the watch still starts immediately.

Deferring the watch opens a gap. A change made after the read and before the watch's first look would be seen by neither. To cover it, I store a QDateTime in the header of when the shown tree's full read began: the prefetch's Started() time, or the current UTC time for a fresh scan. When the watch reports Watching or Polling for the same folder, I call FoldersChangedSince with that time, clear the time, and feed any changed folders to ArchiveTreeChanged. A narrowed rescan leaves the stored time alone. Tests should pin down three things: the watch does not start before the first paint; it starts once after it; and an edit made during the gap reaches the tree.